On Linux, installing the service writes the systemd unit and reloads systemd, but the service is not set to start with the system. On Windows an installed service starts at boot, so the Linux behaviour should match. Uninstalling should likewise undo that registration before the unit file goes away. It should also report failure cleanly when nothing is installed.

Today InstallService writes the unit file, sets it to 0644 and calls ReloadSystemd, which runs only "systemctl daemon-reload". That helper bails out when the unit folder has been redirected away from kDefaultUnitFolder, which tests do, or when /run/systemd/system does not exist. So systemd learns the unit exists but never enables it, and nothing starts it at boot. UninstallService unlinks the unit, removes the parameters drop-in file and its folder, then reloads. It never disables anything, so an enable symlink would be left dangling. I'll widen the helper into Systemctl, which takes the arguments to pass. The same guards and the same silenced output stay in one place, and no second near-copy is needed. Install then runs daemon-reload followed by "enable" with kUnitName.

For uninstall, the disable has to run while the unit file still exists, so systemctl can resolve it and remove its links. It therefore comes before the unlink. I'll add an early FileExists check that returns false, so we don't try to disable a unit that isn't there. The result matches what the failing unlink already returned. Tests never reach systemctl because of the folder guard. They should check that install and uninstall still handle the files correctly, and that uninstall returns false when no unit exists.